When a document is refused because it changed after it was shown, the message always blames "another user". The same user may have changed it in a second window. The bill-wise adjustment message should say it changed since it was shown, in another window or by another user, and match the wording used elsewhere.

Today BillWiseEngine::recheck() builds its refusal text by hand: "The bill-wise adjustment of this document was changed by another user. Please open the document again." This is misleading when the conflicting change came from the same user's other window. The shared lock-message helpers already have ChangedMeanwhileText in db, and that is being reworded to say "changed since it was shown (in another window or by another user)". I'll pull that phrase out into db::ChangedSinceShown() so every refusal uses one wording. Here I splice it into the sentence, include platform/db/LockMessage.h, and leave the "Please open the document again." tail as it is.

ChangedMeanwhileText fits "This <what> has been…" sentences, and this one reads "The bill-wise adjustment of this document was…", so I use the bare phrase and not that function. The opening-balance engine gets the same treatment. The voucher tests that compare exact texts need their expected strings updated. Any bill-wise test that matches the old wording probably needs the same update, and that still needs a check.